The maintenance-screen tests rely on a shared helper that waits for a modal window by title. Other test files are moving to a new typed driver, so this helper is being retired. These tests must still act on whichever modal window shows up with a given title and keep passing.

Right now this file imports `test::whenShown` from support/window_steps.h. That helper takes a window title and a step to run on the window. The report tests are switching to a typed `whenShown` that expects the next screen to be a `ui::TemplateDialog` and checks its title. That does not suit every modal these register tests drive. Some are probably message boxes or other non-template windows, since the file includes ui/message_box.h. So instead of forcing the typed API onto it, I'll keep a small title-based `whenShown` local to this file and drop the include.

The local version creates a parentless `QTimer` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and does nothing until that window's title matches. Once it matches, it stops the timer, schedules it with `deleteLater`, and only then runs the step. That order means a step that opens a nested modal cannot re-trigger it. One edge case: if the window never appears, the timer keeps polling and is never freed. The surrounding test's own failure has to surface that. The existing tests should pin down that each step runs exactly once, on the window with the right title.